The code that reads a list view's text the way a screen reader sees it is copied by hand in several places. The host window has one copy and several tests have others, and the text buffers differ between them (512 or 256 wide characters). We want one shared way to read a list view's cell text, column headers and rows, so every caller agrees on what is shown.

HostWindow::CellText fills an LVITEMW with a 512-wide-character buffer, sends LVM_GETITEMTEXTW, and converts the result with Utf8FromWide. The tests do the same thing on their own. One has WideItemText, ColumnCount, Headers and Rows. Another has a ListViewRows that puts the headers first and uses 256-character buffers. A third reads the headers through HDM_GETITEMW and reads the last two columns inline. Since these copies differ in buffer size and in whether the headers come first, they can drift apart. I will move the reading into a shared sandbox header that provides ListViewText, ListViewHeaders and ListViewRows. CellText keeps its guard for a null list_ and returns an empty string in that case.

Edge cases: the rows no longer carry the header. So the helper that prints the options page needs a version that puts the header first, and its selection loop must start at index 0 and send LVM_SETITEMSTATE with `row`, not `row - 1`. The screen-reader test that looks only at the last two columns should compare the first character of the UTF-8 text instead of a wchar_t. Tests should check that text beyond 255 characters is not cut short, and that rows and headers line up.